The sample place-name data thins names per map badly in two ways. On ten prefecture maps, the prefecture's own name is not drawn at all, because its label counts as an ordinary name there. The data should make sure each prefecture's label appears on its own prefecture map, though not necessarily on neighbouring prefectures' maps or on the sheets it also falls on.

Labels also run into other places' marks. On the 横須賀 sheet and 神奈川県's map, 鎌倉市's label runs into 逗子市's square and reads 「鎌倉市逗子市」. The label-placement measure is also wrong: a place name is written eight rows above its point, not six.

Today a name can be kept, and the thinning order then has to place it where every map it stands on draws it. The existing test KeptNamesFallWhereEveryMapOfTheirsDrawsThem pins that down. A prefecture's label has no such treatment: it is kept nowhere, so on ten prefecture maps it lands at an index the map's divisor skips. Keeping it on all its maps would be too strong. It stands on neighbouring prefectures' maps and on several sheets, and forcing it onto every one of those could leave no order that works. What I want is for an item to say which of its maps it is kept on, with `keptOn` holding just its own prefecture map. `orderForThinning` and `orderAsGiven` then only have to place it where those listed maps draw it.

For the test, I use two maps with divisors 3 and 2. Item 3 stands on both maps but is kept only on map 0, and items 1 and 4 stand on one map each. The order from `orderForThinning` must report no unkept items, and `DrawnOn` must show item 3 drawn on map 0. With `orderAsGiven` I check the check itself. Putting item 3 first makes it index zero on both maps, so nothing is unkept. Putting it second leaves it at index one on map 0, where the divisor 3 skips it, and it must come back as unkept. The chosen default order does not put item 3 first on either map, so the search has real work to do.

The second problem is geometry. The label-cover code can already tell how much one label covers another, but not whether a label crosses another place's mark. That check needs a new `labelOverMark` that tests the label box against the mark's pixels on each projection a map is judged on. A sheet map draws a mark wherever its point falls. A prefecture map draws it only inside its window, so the prefecture pixel projection should be split out of the label-box function and reused for marks. The walk then has to weigh such a clash. It should count less than losing a wished city, since a later move may clear the mark while a city missing from its map stays missing. It should still count for more than nothing. That weighting is probably carried as a flag on the clash entry, with its own walk test.

While checking the 鎌倉市 case against what the view draws, I find that the label top is wrong. A place name at the first settings is the first of two lines, name over elevation, so its top sits 8 rows above the point, not 6. The header comment and the box computation both need to change. The 神戸市/西宮市 case on the start sheet's 5 x 5 block pins this down: the view writes the label at (270, 302)-(303, 313) and draws the square at (284, 299)-(289, 304). The square reaches only into the label's first two rows, which a box starting 6 rows up would miss.

The label tests are built from real coordinates. 鎌倉市 and 逗子市 sit 3' 32" apart at almost the same latitude. I check that 鎌倉市's label covers 逗子市's mark on sheet 5239 and on 神奈川県's map, which is `prefectureLabelScales(13)`. I also check that the reverse is false, because 逗子市's label starts to the right of its own mark. Moving 鎌倉市 0.02° north, about two kilometres, must clear the mark. That last check keeps the test from passing on a box that is simply too large.

Some helpers in the generator's source file are moving elsewhere. Whatever calls them afterwards still needs a look, so that the order and walk changes link against the same definitions.